The declarations in this header are not laid out the way the project's formatter would lay them out. Any formatter run or format check therefore reports spurious changes here. The header should match the formatter's output exactly, with no change in meaning, so that format checks stay clean.

In this header, NSRunAlertPanel and NSSetAlertPanelResponder each end with OBJC_NOEXCEPT pushed alone onto an indented continuation line. That is a hand-wrapped layout, not what the formatter produces. Its rule for declarations too long for one line keeps the trailing macro attached to the closing parenthesis. For the variadic NSRunAlertPanel, that means the ellipsis moves to its own line together with the macro. For NSSetAlertPanelResponder, it means breaking after the return type, so the function name starts the next line. The same mismatch probably exists in the other runtime and Foundation headers and in the test helpers, and those should be reformatted in the same pass so the whole tree is consistent.

I am only rewrapping, not hand-editing to a style of my own, because any other layout would be undone by the next formatter run. Nothing semantic changes: parameter order, types, OBJC_EXPORT and OBJC_NOEXCEPT all stay exactly as they are. The check that matters is that a build still compiles as before and that running the formatter over the file afterwards changes nothing.